Modular exponentiation picks its sliding-window width from a fixed table that never goes past 6 bits. Very long exponents therefore do more multiplications than they need to. The width should keep growing with exponent length along the usual cost model. The table of odd powers grows with the width and with the modulus size, so memory must stay bounded. For huge moduli the width should be held back so that one exponentiation's table never exceeds a fixed memory budget.

Today `WindowBits(bits)` looks at the exponent length alone and returns 1 through 6, with thresholds at 7, 23, 79, 239 and 671 bits. The comment derives these from the HAC 14.85 estimate: roughly bits / (w + 1) multiplications plus 2^(w-1) for the table. Width w + 1 wins once bits reaches 2^(w-1)(w+1)(w+2). Beyond 671 bits nothing grows, so long exponents stay at width 6. Simply removing the cap is not safe, because the table holds 2^(w-1) values of the modulus's size, and at large moduli that memory grows quickly.

I'll replace the hardcoded ladder with a loop that applies the crossover formula directly. It also takes `entryBytes`, the size of one table entry. The loop stops raising the width when the next table, 2^w entries, would exceed a budget `kMaxWindowTableBytes` of 4 MiB. A loop is simpler than extending the ladder by hand for each modulus size. The squaring count does not depend on w, so a kernel's square-versus-product cost does not change the best width, and one formula serves every kernel. `SlidingWindowPower` now passes n * sizeof(Limb) as the entry size. Any other callers of `WindowBits` probably need the same update, and I still need to check for them. The boundaries move slightly: the new test is "at least", not "greater than", so a 6- or 7-bit exponent now gets width 2. At 24, 80, 240 and 672 bits the results match the old thresholds.

The memory cap keeps the width small, so the int32 product in the crossover test stays far from overflow. Tests should check the widths at each crossover (for example 5 → 1, 6 → 2, 671 → 5, 672 → 6). They should check that widths above 6 appear for long exponents with small entries. They should also check that a large `entryBytes` limits the width so that 2^(width-1) × entryBytes stays within the budget, and that the width is never below 1.